When one workstation removes a computer from the shared computer list while another workstation is adding one, the addition can be lost. The removal reads the list, drops the name and writes the file back without waiting for the other writer, so its write can overwrite the newer list. Removal should wait for any edit in progress and keep that edit.

Today tzGlobal::removeComputerName does its own read-modify-write of stp\Machines.Ini. It reads the whole file, splits it on line feeds, drops lines that match the name case-insensitively after trimming, and writes the rest back through QSaveFile. It takes no lock. An add at another workstation that runs between the read and the commit is therefore lost when the stale copy is renamed over it. The staff-setup code already edits the same list (addComputer, removeComputer). Rather than add a lock inside this second copy, I'll have the services path delegate to the one locked writer, removeFromComputerList in ComputerListFile.h, passing the data folder and no error string. That writer serialises on a separate lock file next to the list. The trimmed-empty-name early return stays here. A side effect is that the shared writer emits CRLF throughout, so the StaffSetup expectations that kept LF-only endings change to CRLF.

The new HostServices test pins the race. It takes an exclusive flock on stp/Machines.lock with the raw POSIX calls, starts removeComputerName("exam-1") on another thread, and checks that the call is still pending after 300 ms. While the lock is still held it rewrites the list with LAB added, then closes the descriptor. The removal must then succeed and leave "FRONTDESK\r\nLAB\r\n", which shows it re-read the file after getting the lock and did not work from a copy read earlier.